The font type can measure and draw text, but it cannot say where a mnemonic underline belongs. Anything drawing a menu or button label with an access-key underline has to guess a row and thickness. That guess ignores the typeface and the size, and at small sizes the line tends to sit on the baseline and merge with the letters. Fonts should report the underline's first row below the baseline and its thickness in rows. These should come from the face's own metrics, stay inside the cell's descent, and leave a clear row under the glyphs.

Today the abstract Font exposes ascent, descent, internal leading, average and maximum character width, and weight. FaceFont fills these from the FreeType face at construction. The only place in the FaceFont constructor where font units are scaled to pixels is the m_maxCharWidth computation, which calls roundedDivide on max_advance_width times pixelSize over unitsPerEm inline. Nothing describes an underline, so callers that draw mnemonics have no font-driven answer.

I'll add two pure virtuals to Font, underlineOffset and underlineThickness, and document the coordinate convention next to them. The offset is the first row counted down from the baseline, with row 0 being the first row below it. Thickness is in rows. With a row index instead of a y coordinate, callers only need the top of the line and the ascent, and there is no sign confusion. FaceFont is the implementation I know of. Any other Font subclasses, such as test doubles, will stop compiling until they implement the new methods, so I still need to check for those.

The values should come from the face's underline_position and underline_thickness rather than a fixed fraction of pixelSize. The face already encodes the designer's intent. I'll factor the existing scaling into a small local lambda so max width, thickness and position all round the same way. Thickness becomes the scaled underline_thickness, clamped to at least 1, so a thin stroke never rounds to nothing. underline_position is the centre of the stroke, and it is negative below the baseline. The depth of the stroke's top is therefore the scaled value of minus underline_position minus half of underline_thickness.

The clamping is where the edge cases live. At small sizes that depth rounds to 0, and a line touching the baseline reads as part of the glyph, so I raise it to at least 1. The line also has to stay within the descent the font reports, so I cap the offset at descent minus thickness. When the descent is too small even for that, the cap goes negative, and the outer max with 0 keeps the offset from rising above the baseline. In that case the stroke may still extend past the descent, because thickness is never reduced. I accept that rather than drawing nothing. The members default to 1 and 1, but the constructor always overwrites them.

While I'm in this file I'll also reformat it to match the formatting applied across the neighbouring headers and sources. The own header goes first, then the other project header, then the system includes. Continuation lines get a fixed indent, and normalWeight is split over several lines. None of that changes behaviour.

Tests should pin the invariants, not exact pixel values. Across a range of character heights and both normal and bold weights, thickness should be at least 1 and offset never negative. Whenever the descent is at least thickness plus one, the offset should be at least 1 and offset plus thickness should not exceed descent. A rendering check would also help. At a moderate size, drawing a row of pixels at ascent plus offset should land under the ink of a letter without a descender, with at least one background row between them.